Reading the host's image into a tiled image only works in one pass today: the area the host hands over has to cover every row of level 0. Large images have to be fetched from the host in horizontal bands so that each request stays within a bounded size. Each band must land at the correct rows of the destination. Rows that fall outside the image must be ignored. The host's request rectangles must be put back once the read is done, including when the host refuses a band partway through.

CopyHostPixels currently walks every row of level 0, from 0 to lv.height. For each row it reads source row top + y, clamped into the area, and writes to row y. Columns work the same way: reads start at left and are clamped, and writes run across the full level width. That suits a single area spanning the whole picture. For a banded read, though, I need to drop one band's rows into level 0 starting at some destination row. Only the rows the band actually holds should be written. Right now a band would get stretched by clamping over the whole image, or overwrite rows already filled by earlier bands.

I'll pull the loop body into an internal helper, CopyRows, that takes a destination top and a row count. Its y range starts at max(0, -destTop) and ends at min(rows, lv.height - destTop). Source rows are still top + y, clamped, and writes go to destTop + y. CopyHostPixels then becomes a thin wrapper: destTop 0 and the full level height, so its behaviour stays the same. A new public PlaceHostPixels passes left and top of 0, destTop, and area.height rows. Reusing the same loop keeps the depth conversion, the RGB-to-gray weighting and the maxValue scaling in one place, instead of duplicating them for bands. The same early returns on bad plane count or channel width still apply.

Edge cases are a negative destTop, which skips leading rows, and a band running past the bottom, which gets truncated. If yBegin is at or beyond yEnd, nothing is written. The header needs the declaration. The banded reader, ReadHostImage, probably drives this through advanceState and restores inRect and outRect. A test should serve a picture large enough to need two bands, assert exactly two requests, and check every pixel against its offset source. It should also check that the request rectangle is restored, that the host's error comes back on a refused band, and that paramErr is returned with no advanceState.